When a query bound to the data-aware controls is closed or opened, the controls reload more often than they need to. Each close or open first announces the new rows and then the state they came in, and the controls load the same record again for that state. The open should load the controls only twice: once for the rows, so they are already shown when the open's handlers run, and once after those handlers finish. A close should load them once. State changes that come on their own, such as cancel, must still reload the controls.

At present DataSource::attach wires rowsReset and currentChanged straight to recordChanged. The stateChanged handler emits valuesChanged while the query is modifying and recordChanged otherwise. A close or open on db::Query probably fires rowsReset and then stateChanged for the same transition. Each emits recordChanged, so the controls load the same record twice. For an open there is a third load later, once afterOpen has run, so the count comes out higher than the two the behaviour calls for.

I want stateChanged to skip recordChanged only when it reports the state the rows were just announced in. On rowsReset I record the query's current state in an optional member, resetIn_, and emit recordChanged as before. stateChanged takes that value out with std::exchange, so it applies once. If the query is modifying it still emits valuesChanged. Otherwise it emits recordChanged unless the recorded state equals the current one. A missing dataSet_ still counts as a change. currentChanged, rowChanged and fieldChanged each mean something else happened after the reset, so they clear resetIn_. A later state change then reloads normally. detach clears it too, so a reattached query starts clean. I rejected dropping the recordChanged on stateChanged altogether, because a state change alone, like cancel, must still reload. Comparing states also covers the case where the state differs from what the rows came with. The header needs the optional member and an <optional> include.

The test should count recordChanged emissions. It expects one load on close, with the edit emptied. On open it expects two loads, and checks that the text is already present inside afterOpen. Finally it runs edit, setValue and cancel and expects one load that restores the original text.